When image_gen_header is called wrongly, it prints the whole usage block on standard error after the one-line problem. That buries the actual problem. The usage text has also drifted from the man page synopsis, which is now out of date. A usage error should print the problem and a short pointer to --help. The --help output should match the synopsis in image_gen_header(1), and the tests should hold both to that.

Today usage_failure prints the "input param error" line callers rely on. It then names the problem and dumps kUsage to stderr. The test only checks the first stderr line and that the usage line appears somewhere. The help test pins a hard-coded usage line, "usage: image_gen_header [-o OUTPUT] INPUT MODE". The usage text is gaining the --progress and --no-progress options and the explicit "--". A copied string in the test would drift again, so I want the test to derive the expected synopsis from the man page itself. A test helper, man_synopsis, reads the SYNOPSIS section of the page under DOCS_DIR. It joins the font-macro arguments, turns "\-" into "-", and breaks at .br with the seven-space indent that kUsage uses.

For usage failures, stderr becomes exactly the problem line followed by "Try 'image_gen_header --help'.\n". The test can then compare the whole stream, not probe pieces of it. The exit status of 255, the stdout line, and the untouched directory stay as they are. This matches what ota_info now says. The man page synopsis probably still needs a look so that its first lines agree with the new kUsage.